When a file turns out to be neither kind of container, the user is only told "This file is not available!" and gets no hint why. The message should also say what the file starts with and what a container starts with, in both the command line and the window, so users can tell a wrong or damaged file at a glance.

Today `ResultText` returns a failure's display text, nothing for a success or a missing message, and otherwise only `Result.Message->Text`, which is the outcome's fixed sentence. The explanation of why a file is of neither kind therefore has nowhere to go. I am giving the deferred message a separate detail string instead of merging it into `Text`. That keeps the outcome's sentence and caption as they are, so the message box can show the detail on its own. It also lets `ResultText` add the detail only when `WithPlace` asks for it, after one space, the same way the place of a failure is added. I am updating the header comment to say so.

An empty detail must leave the text exactly as it is now. The file-missing message in `RunOne` gets an explicit empty detail so its initializer stays complete. The form passes the detail on to `Box.Show`, and gives the plain success box an empty one. In the command line, `Rebuild` adds `Prepared.Detail` to its outcome text. `Check` should probably report its findings for `NotAvailable` instead of falling through. The tests should pin the exact line, such as "This file is not available! It starts with "nope", where a container starts with "IMD " or "FMB ".", and check that "File Not Exists!" stays plain.